Scaling the volume of a long block of samples is slower than it should be, and it is one of the heavier block operations, also used by Max Volume. I want it to run faster on long blocks while giving exactly the same bytes as now for every sample value, every volume that can be typed and every gain Max Volume can find. Results must still truncate toward zero and clip to 0–255. Samples outside the block must stay untouched, including when the block length is not a multiple of any internal unit of work.

Today scale_samples builds a 256-entry table of results (value minus 128, times percent over 100, plus 128, clipped) and then replaces each sample in the block with its table entry. That costs one indexed load per sample. A gather like that does not vectorise well, so the loop handles one byte at a time no matter how long the block is.

I want plain arithmetic on narrow integers that the compiler can run across many samples at once. The trick is to split percent into a = percent / 100 and b = percent % 100. Then x * percent / 100 equals x * a + (x * b) / 100. x * a is exact, and the remaining division truncates toward zero the same way the full one does, because both terms carry the same sign. With x in −128..127 and a gain of at most 12800 (the largest Max Volume produces), x * a, x * b and the sum plus 128 all fit in int16_t, so 16-bit lanes work. The same split holds for negative percents, since C++ gives a and b the sign of percent. I guard the fast path on ±12800 and work in fixed runs of 32 samples, which gives the compiler a known trip count. A scalar int32 loop, the old formula without the table, handles the leftover tail and any percent outside that range. Clamping with v > 255 gives the same result as the old v >= 255.

The test should compare every sample of a 599-sample ramp, which is not a multiple of the run, against the reference formula. It should cover every percent from 1 to 999 and every gain 12800 / peak for peak 1..128, and check that the byte after the block is unchanged. Echo over long blocks, with delays below, at and above a run, also deserves a check against a one-sample-at-a-time reference.